Several test helpers wrap an IBridge to count bytes, inject faults or hold back Open. Each one repeats a forwarding override for every method of the interface, even though it changes only one or two of them. That is a lot of copied boilerplate. Worse, any new or altered IBridge method means editing every wrapper by hand. We want one shared way to build a pass-through bridge, so that a wrapper writes only the calls it actually changes and inherits plain forwarding for the rest. Behaviour of the existing wrappers should stay the same.

At present GatedBridge, SpoilingBridge and CountingBridge each derive directly from IBridge. Each holds its own private IBridge& inner_ and forwards Available, GetDeviceCount, GetProductString, Open, Close, Read, Write, CheckRxQueue, FlushBuffers, SetTimeouts, SetBaudRate, SetLineControl, SetFlowControl and WaitForData one by one. Only a few of these do real work: Open in the gate, Write in the spoiler, Read and Write in the counter. Everything else is identical delegation copied three times, so any change to the interface must be repeated in every copy.

I'll add a CForwardingBridge next to IBridge in the link namespace. It takes the inner bridge in an explicit constructor and overrides every virtual method to call inner_ directly. It keeps inner_ as a protected reference so subclasses can still reach the real bridge from their own overrides. The wrappers then derive from it, inherit the constructor with using CForwardingBridge::CForwardingBridge, and keep only the overrides they care about. I'm choosing a concrete base over a template or macro because a plain class with ordinary virtual overrides is easiest to read and debug. GatedBridge keeps its own mutex, condition variable and flag as private members. Only the reference moves up into the base. The forwarding signatures must match IBridge exactly, const on Available included, or they will fail to compile, since each is marked override.

Alongside this, the memory test can drop its local RecordingErrors in favour of a shared recording error detail from the test support header. That probably needs a look to confirm it records the same message and detail pairs. The existing tests should pin down that behaviour is unchanged. The gate must still block Open until Release is called, the spoiler must still corrupt the chosen read and scratch frames, and the counter's sent and received totals must still add up.